When a group is dragged in the web build, every drag step does the work twice. The frame is first composed into the game's own background image, then copied into the canvas's RGBA buffer with red and blue swapped. That second pass over the dragged rectangle happens at every pointer move and adds cost where it hurts most, on phones. The drag frame should be composed straight into the canvas screen in its byte order whenever the view offers one. Desktop and other views without such a screen should keep working as they do now, with identical pixels on screen.

At present, ComposeRows writes the composed rectangle into an Image32 in the game's BGRA order. It copies from under wherever the sprite is absent, fills the shadow runs with opaque black, and copies or exchanges the group's pixels. PlaySurface::ComposeDragFrame always targets Background and then calls View.ShowRect. On the web, ShowRect shuffles every pixel into the canvas's RGBA buffer. So each drag step touches the area once to compose and again to convert. The fix is to let the compose loop write the final byte order directly, so the area is written once.

I want the choice of byte order made once per call, not per pixel. So I make it a template parameter of ComposeRows next to Exchange. ComposeFrame and ExchangeAndCompose branch on a runtime FrameBytes argument to pick one of the two instantiations. The arguments default to Bgra, which leaves existing callers unchanged. A small CopyToFrame helper compiles to std::copy for Bgra and to CopyRedBlueSwapped for Rgba. That helper probably needs to live in the raster ops so that the web screen's ShowRect can also use it instead of its own SIMD shuffle. The shadow fill needs no change: 0xFF000000 has equal red and blue, so it is the same in both orders. The exchange case is the awkward one. ExchangeOut fuses the swap with the write to the frame, but it writes the play pixels unconverted. For Rgba I therefore do SwapPixels between play and the sprite's pixels first, then convert-copy the group row, which now holds what was in play, into the frame. That matches what ExchangeOut would have written, just swapped. The Bgra path keeps ExchangeOut.

I don't add a second, swapped copy of Play, and I don't convert the sprite's pixels up front. Play must stay in game order for everything else, and a converted sprite would break the exchange semantics at a drop. Converting during the copy the loop already does costs nothing extra.

Other pieces have to change too. PlayAreaView gains a way to offer an RGBA screen, which may be null, and a ShowComposed(area) call. ComposeDragFrame clips against the chosen frame's bounds, composes into it, and, when that frame is the RGBA screen, calls ShowComposed instead of ShowRect. The web Screen becomes an Image32 so it can be handed out. It returns null while Quiet, so nothing is composed into a screen that shouldn't change. ShowComposed only marks the dirty rectangle. On the compose side, the Rgba path uses CopyToFrame for both the leading and trailing stretches copied from under, so the area outside the runs is written too.

A test should give the fake host an RGBA screen and check three things. First, that a drag composes into it and reports through ShowComposed. Second, that after swapping red and blue back, the screen matches what the Bgra path gives. Third, that with exchange, Play and the sprite's pixels end up the same as in the Bgra path. A host without an RGBA screen should still go through ShowRect.